When programming a record whose table image cannot be built, the air-editor dialog says only that the image was not built, followed by a bare error number. The same failure in the function wizard's firmware simulation sends nothing and gives no message at all. Users need to be told in words why nothing was programmed or simulated, for example that too few keys have parts.

Today ProgramCommand calls firmware::BuildTableImage. On a nonzero code it tells the user text 162 plus the raw number, so -499 means nothing to a user. In the wizard, Simulate returns false when SimulateKeyPress yields no press, and nothing is said. I want one helper that turns an image error code into a sentence: text 162, the code, then an explanatory text (text 247 for -499). Both the dialog and the wizard's failure text will use it, so the two places read the same. That is better than a per-caller switch on codes. The wizard also has failures that have no image code: the selected key is not a function key, or the emulator produced no signal. Those get their own texts, 255 and 256, the second followed by the emulator's error number. The wizard stores the problem, raises a new SimulationFailed message, and the form shows SimulationProblem() converted from GBK. After a simulation that sends, the stored problem is cleared.

The dialog test sets every key column's Frame to kUnusedFrame, stores the record as code 0999, and selects it in gridLibrary. It then checks for exactly one message, "162 -499: 247", and checks that no blocks reach the device.